Deleting a row renumbers the stamps of the rows after it, and undoing that delete has to put every stamp back exactly. Doing this one row at a time in C++ is slow on large books. The work should be done in bulk inside the database, and only the stamps that actually change should be written. Any shortcut must give exactly the same result as the existing numbering rule, including for odd stamps. Otherwise a delete could skip a stamp it should rewrite, or an undo could write one it should leave alone.

Today `numberedStamp` is the single definition of the rule. Judging by how it is used, it finds the first `)` and puts `(position` in front of the rest of the stamp. A stamp with no `)` probably comes back untouched. To write only the stamps that change, and to let the undo renumber runs of rowids in SQL, I need two more forms of the same rule. The first is a cheap check that says whether a stamp already matches its position. The second is an SQL expression that builds the numbered stamp. Three versions of one rule will drift apart unless a test ties each of them to `numberedStamp`.

So the test runs a table of (stamp, position) cases. For each case it expects the check to say true exactly when `numberedStamp` returns the stamp unchanged. It also prepares `SELECT` plus the SQL form, with bound parameters, on an in-memory database, and expects the same text back. The cases cover the places where a loose check would go wrong:
- leading zeros, as in `(03)x`
- a negative position
- a doubled opening bracket
- no closing bracket, or only a `)`
- an empty stamp
- repeated groups, as in `(7)(7)x`
- positions where one digit string is a prefix of the other, such as 1 against 10 and 12
- a position too large for 32 bits, which is bound with `sqlite3_bind_int64`

Two cases need care in the SQL. In `号)x` the `)` comes after a multibyte character, and in `(5)二〇二六)` a second `)` follows multibyte characters. SQLite's `instr` and `substr` count characters rather than bytes on text, so the SQL form has to stay consistent in characters while the C++ side works in bytes. The large position must also come out as plain integer text and not in floating-point form.